The zero-width-window test sets two markers at the same map position, but the data it uses gives them unrelated genotypes. That implies recombination between markers at no distance. The test data should be consistent: the second marker should carry the first marker's genotypes.

The test AWindowOfNoWidthIsDrawnOnThePage currently calls writeData(2) and then places M1 and M2 both at 5.0 cM. Whatever genotypes writeData generates for the second marker are probably independent of the first. No child can be recombinant between two markers at one place, so that data is impossible. The run could reject it or give numbers that mean nothing, and then the test would not be checking only the drawing of a zero-width window.

I build the pedigree text from pedigreeFile(1), which is the one-marker file. For each line I append two spaces and the last three characters, which I take to be that line's M1 genotype pair. So M2 repeats M1 exactly. I pass the result through writeData's second argument instead of letting it generate two markers. This relies on every line ending in a three-character genotype, which I should confirm in pedigreeFile. The assertions about the chart staying on the page stay as they are.